Each choose mode built on the mode tree (tree, client, buffer and options modes) carries its own near-identical copies of the window-mode free, resize and, for client and buffer, update handlers. The copies differ only in how the mode's state is let go, and they invite drift whenever teardown changes. The goal is one shared implementation of these handlers for every mode-tree mode, with each mode only saying how its own state is released.

Today tree_free, client_free, buffer_free and customize_free each cast wme->data, return if it is null, call mode_tree_free on the state's tree, then dispose of the state. Client and buffer simply delete it. Tree and options mark it dead, clear its tree pointer and drop a reference so the items survive while a prompt still uses them. The resize handlers all just forward to mode_tree_resize, and the client and buffer update handlers forward to mode_tree_refresh; buffer's edit_done calls buffer_update directly. The mode_tree layer is the natural owner of this logic, but it can't reach the tree from a window_mode_entry, because the tree pointer lives inside each mode's own state type. So I keep a list of open trees in the mode-tree code, registered in mode_tree_open and erased in mode_tree_free, and find a tree by matching its modedata against wme->data.

A release hook in mode_tree_ops carries the one part that differs. The shared free grabs ops before freeing the tree, frees it, then calls release on the data, so release never touches the tree. That is why the tree and options releases only null their tree pointer rather than free it. A missing tree in free is a fatal assert, not a silent skip. edit_done switches to the shared update. Tests should check that free on null data is a no-op, that a prompt still open on tree or options mode outlives the mode, and that resize and update reach the right tree when several modes are open at once.